The grid test "a cell too narrow for its text shows it as its tool-tip" is not meaningful for the cell that should show no tip. Cell (1,2) is empty, so a fitting cell is never really checked. Checking it after the long cell can also fail, because a shown tool-tip lingers. The test should reliably prove that a narrow cell whose text fits shows no tool-tip.

Today the test sets column 1 to width 3 and puts a long text only in cell (1,1). It then sends tool-tip help events for row 1 and then row 2. For row 2 it expects no visible tip, but that cell holds no text, so it says nothing about a cell whose text fits. Worse, the check reads QToolTip::isVisible(). Row 1 is checked first and shows a tip, and a tip that has been shown takes a while to disappear. So the row-2 check can see the leftover tip and fail, or pass only by chance of timing.

I will give cell (1,2) a short text, "ABC", which should fit the narrow column. I will then swap the loop order so the fitting cell is checked first, before any tip has appeared. I prefer reordering to hiding the tip or waiting, since waiting would depend on timing. I will add a short comment explaining why the order matters.